The token service tests keep their own private helper for capturing what a reply delivers, either the answer or the error. Error text is checked by calling ToErrorValue()->ToString() on the captured error, which bypasses the service's message table. Please move these tests onto the shared reply-capturing helper used elsewhere, so error text is checked the way the service actually renders it. Also, the entitlement fixture only checks that inserting a client profile is truthy. It should confirm the insert specifically finished, so a different outcome cannot pass unnoticed.

Today the test file defines its own Outcome template. It holds an optional value and an optional StdError, hands out an Orbi::Bind::Reply whose two callbacks fill those fields, and offers ErrorText(), which stringifies the raw error value. Create() builds one of these and returns it, and the unreadable-key test searches that text for "no such file". Every test file that needs this probably carries its own copy. The text also comes straight from the error value rather than from the message table the service uses, so the assertion is looser than what a client would receive.

I'll replace the struct with an alias to Orbi::Bind::Testing::ReplyRecorder<T> from the shared replyRecorder header. That keeps the Outcome<T> spelling, so Create() and the call sites barely change. The recorder takes a localizer, and CreateLocalizer() from this service's messageTable header supplies it, so the error is rendered through the service's own messages. The text lookup becomes Text(0). I'm reading that as the rendered text of the first recorded error, but its exact meaning in the recorder still needs a look. I'm keeping the alias rather than inlining the long type name everywhere, because it keeps the tests readable. Writing a small adapter around the old struct would just keep the duplication alive.

The tests still read outcome.error directly, both for truthiness and for ->kind, which they compare to kInternalServerError. The recorder therefore has to expose an error member with the same shape, and I need to confirm it does. The empty-key case only asserts that an error exists, so it carries over unchanged. The "no such file" substring must survive localization. If the message table rewrites internal errors instead of passing the detail through, that assertion would break, and the fix would belong in the table, not in a looser test.

Separately, ClientProfileAccess::Insert now appears to return a status rather than a bool, so ASSERT_TRUE on it no longer says what we mean. The entitlements fixture should assert equality with ClientProfileAccess::kDone, so any other status fails setup loudly instead of producing confusing entitlement results later. What the tests should pin down: a missing key yields an internal-server-error reply whose rendered text names the missing file, an empty key yields an error, and profile setup completes with kDone. I'll also check other users of Insert for the same bool-style checks.